The automation channel's lifetime is managed by a pair of static calls, start and stop, backed by a raw global pointer. Each caller has to remember to stop it. The setup app wraps the pair in its own RAII class just to get scoped cleanup. Connections are raw pointers that delete themselves and drop their Io by hand. I want the channel's lifetime to be owned by whoever starts it and ended by normal scope exit, with the connections and their Io owned the same way. That would stop leaks and stale instances from forgotten stop calls.

Today MuiComms::start creates the channel with new into theInstance, and stop deletes it. The constructor and destructor are private, so callers cannot own the object. Every test ends with an explicit stop and the bench calls one before its last loop passes, and runWizard defines an AutomationChannel wrapper only to call start and stop from its constructor and destructor. Connections register themselves in conns_ as raw pointers and hold a raw io::Io*. The destructor shuts the Io down with kDrop. In closed(), a connection nulls its Io, asks the owner to forget it, and schedules its own deletion on the FdManager.

I'll have start return a std::unique_ptr<MuiComms> and make the constructor and destructor public. The "!instance" assertion and the registration in theInstance move into the constructor, and the destructor clears theInstance, so instance() stays valid for exactly the owner's lifetime. A static registry with a helper that hands out ownership would still leave two sources of truth, so I'm not keeping one. conns_ becomes a vector of unique_ptr, and each connection holds an io::IoPtr with setOnReset(kDrop). That way destroying a live connection drops its pipe without a hand-written destructor. When the peer closes, closed() releases the IoPtr instead of resetting it. The Io is already closing and must not be dropped a second time.

The delicate case is deletion from inside the connection's own callback. forget becomes deleteLater: it finds the connection, moves its unique_ptr out of conns_, and hands it to FdManager::deleteLater, which is assumed here to accept a unique_ptr. It returns quietly if the connection is missing, for example when the channel is already tearing down. Callers switch to holding the returned pointer. The tests should pin down three things: restarting via reset-then-start in the gate loop doesn't trip the assertion, instance() is null after the owner goes, and the bench's extra loop passes still reap the closed connections.